The ending list screen draws three slots on the right and a fourth, separate slot on the left, but nothing tells the player what either area is. The lone left box especially looks unexplained. Each column should carry a clear label so players understand the screen.

EndingListBackground builds the list screen from Background with the title "エンディングリスト", then fills and frames four boxes. Three are stacked in the right column starting at x=314, spanning y 134 to 238. The fourth sits alone on the left at x=10, y 134 to 165, and it is probably the extra or bonus ending. Without headings, that left box reads as a stray element. I could change the layout or give each box its own caption, but short headings above each column need no restructuring of the places array.

I will put "エンディング" over the right column and "おまけ" over the left one, both at y=100 in size 20 using kInk. Under each heading I will draw a thin rule spanning the column's width at y 126–128, in the same 0xFF98A8D0 used for the frames. The rules end just above the boxes at y=134, so nothing overlaps. I still need to check that the title drawn by Background does not reach down to y=100. A screenshot or image test should confirm that the labels and rules appear and do not collide with the title.